Realm, saver and runner code and their tests reach for small object helpers (name, ID text, zero-ID check, instance-of) through proc-specific names and a load-only header. These should be one shared set under a single realm-internal header, so every caller uses the same helpers and includes.

This chain-internal test includes trelk_realm_load.h next to trelk_proc_internal.h and checks that the first output record has no original with TrelkProc_UuidIsZero. The loader, saver and runner call TrelkProc_Name, TrelkProc_IDText, TrelkProc_UuidIsZero and TrelkProc_IsInstOf for the same jobs. I'm moving those onto shared Trelk_* helpers reachable through trelk_realm_internal.h. That means the load header goes away as an include, and the loader keeps its nesting limit, TRELK_LOAD_MAXDEPTH at 64, next to the recursion it guards. So this test must include the realm-internal header and call Trelk_IsZeroID.

One catch: Trelk_IsInstOf takes the object first and the class second, the reverse of TrelkProc_IsInstOf. Every call site has to be swapped, not just renamed, or KindFitsClass and IsDataInstance will quietly test the wrong way round. Any other callers of the old names probably need the same look. The test's assertions stay as they are. O0's DataBaseID resolves to P, its original ID is zero, IsMustExist is 0 and ReturnNumber is 1, and O1's original resolves to P. That pins the new zero-ID check to the old behaviour.